The process-start benchmark compares welmora against a cmark-gfm program it looks for only in /usr/bin and /usr/local/bin. If that program is missing, the benchmark stops and tells you to install dependencies. When the program is found, it may not match the cmark-gfm copy the parser is built from. The benchmark should always run against the cmark-gfm program from the same pinned copy as the parser, with no system install needed, so the numbers are reproducible and fairly compared.

Right now `main` calls `findCmark`, which checks for an executable `cmark-gfm` in two fixed directories using `::access` with `X_OK`. If neither is found, it prints "cli_start_bench: cmark-gfm is not installed (make deps-bench)" and returns 1. Three comparisons then dereference the optional: the `--dump` against GFM rendering, and lint and `--help` against `cmark-gfm --version`. This has two weaknesses. The benchmark is unusable on machines without a system package. And even where one exists, its version is whatever the distribution ships, not the copy welmora's parser is pinned to, so the ratio mixes in version differences.

The build already produces cmark-gfm's own program from the pinned copy. So I'll take its path from a compile-time definition, `WELMORA_CMARK_GFM_EXE`, and hold it as a plain `fs::path`. That removes `findCmark`, the early-exit branch, the `*cmark` dereferences and the `<unistd.h>` include, which only served `access`. I prefer this to keeping a fallback search. With a fallback, the compared program could silently change from machine to machine, which defeats the point. The render benchmark gets the same treatment. It drops `process::findInPath`, its include, and the "not installed" message, and always prints the reference figure.

Whatever builds this benchmark probably has to define `WELMORA_CMARK_GFM_EXE` and depend on the cmark-gfm executable target, so the file exists before the benchmark runs. That still needs a look. If the path were wrong, `compare` would probably fail at spawn time rather than with the old clear message. A quick check is that the benchmark builds and runs on a machine with no system cmark-gfm, and that all three rows report ratios.